The launcher keeps its on-screen state as many loose fields on the launcher itself: the screen, status, focus, game panels, notes, confirm texts and page flags. Callers reach into them directly. That state should sit together so it can be read and reset as one, and the benchmark driver should keep working.

This file is a frame-timing driver. It sets launcher.page_whats_new from its show_page helper and sets page_game and screen in main before it loops over the notes and settings tabs, calling build_screen and run_frames. Those names are flat members of Launcher. Launcher is moving everything that describes what is on screen into a view member. The page-specific flags (game, whats_new, uninstall) go into a nested page part, and screen, status, focus, game_panels, notes and the confirm fields sit directly under view. Once the old members are gone, this driver no longer compiles, so it has to follow the new names.

The update here is only renaming: page_whats_new becomes view.page.whats_new, page_game becomes view.page.game, and screen becomes view.screen. The ScreenKind enum stays nested in Launcher. The sequence is unchanged: pick game 0, open the game page, then time both tabs. Leaving compatibility aliases on Launcher would defeat the purpose of grouping the state. The tests and sample code get the same renaming. The existing game-page and what's-new tests should still pass once renamed.